The installed program's style-file check does not report two problems clearly. A file with no style lines at all passes with exit code 0 and prints nothing, although it almost certainly is not a usable style file. An unknown key is reported, but nothing tells the user that saving in the editor will drop that line, so data can be lost quietly. The empty case should fail with a message saying the file holds no "&name=value" lines, and the unknown-key message should warn about Save. The install test's expectations need to match. Its long lines also need wrapping to the project's line width.

The install test runs the installed program against a style file and checks both its exit code and its exact output, using rows in a data function. Today the "no lines" row feeds an empty QByteArray and expects exit code 0 with empty output. The "unknown key" row feeds a single line, "&noSuchParameter=1" with CRLF, and expects exit code 1 with ":1: unknown key \"&noSuchParameter\"" and a newline. The expected text starts with a colon, so the test probably compares against output with the file path stripped from the front. I need to confirm that in the test body before relying on it.

The checker's behaviour is changing elsewhere, and these expectations have to follow it. An empty file will now count as a problem: exit code 1 and the message ": holds no style lines (\"&name=value\")". That message has no line number after the colon, which makes sense because there is no line to point at. The unknown-key report keeps its line number and key, and adds "(Save will not keep this line)". That tells the user what happens to the line if they open and save the file in the editor. I am changing the expected data, not the way the test runs the tool, so the test body stays as it is.

One edge case still needs a look in the checker. If a file has only blank lines or comments, does it also count as holding no style lines? The test row covers only a truly empty file, so I won't claim more than that. The CRLF line endings in the unknown-key row also stay, so the reported line number must still be 1 even with a carriage return at the end of the line.

The expected unknown-key message is now long. I split it across two adjacent string literals so it fits the line width, and the compiler joins them back into one string, so the test still compares against the exact full text. That is what a test should pin down here: the exit code and the exact output for each case. If I only matched a fragment, a change that dropped the Save warning or the no-lines explanation would go unnoticed.

The rest of this file's changes are layout only, to fit the project's line width, and other test files are being reformatted the same way. Long calls break after a comma with arguments aligned under the opening parenthesis. Streamed test rows continue with a deeper indent. Long conditions break before the && operator. This touches pngSize, xmlValues, helpEntries, the man-page environment, initTestCase, the command check, the bundled-files loop, the installed-files and MIME type data rows, the desktop-entry and AppStream tests, and the editor's environment. None of these changes what the code does. The conditions, strings, icon sizes and comparisons are unchanged, so I only need to check that each wrapped expression still reads the same.

I won't restructure any helper or change a condition while reflowing, because that would mix a behaviour change into what should be whitespace. The only meaningful change in this file is the two expectation rows in the check test. Their new text must match the checker's messages character for character, including the escaped quotes and the trailing newline.